The policy file reader has two problems. First, when a number is out of range, the refusal prints its limits in a chopped-up form, such as "-100.000" or "4294967295.0", instead of the way a person would write them. Second, a key given twice in the same object (in the top-level policy, "rules", "expect", "loudness" or "thresholds") is accepted without a word, and only one of its values takes effect. Out-of-range messages should show limits such as "-100", "0.005" and "4294967295". A repeated key should be refused, naming the line where it first appears, so that nobody is left guessing which value counts.

Right now NumberOf builds its range message by taking std::to_string of each limit and cutting the result to 8 or 12 characters. With fixed six-decimal output, -100 becomes "-100.000", 0.005 becomes "0.005000", and 4294967295 becomes "4294967295.0". The text is readable, but it is not how the policy author wrote the limit, and a fixed cut length is fragile for any other limit. I will format with snprintf and "%.15g" in a small helper. That gives the shortest natural form and still shows every digit of values like 4294967295 and 1e9, which fit within fifteen significant digits. WholeOf probably reaches the same message for its range check, so it should improve too, but I still need to confirm that.

Duplicate keys are the real gap. Each reader only checks the kind with Need(..., jkObject, ...) and then loops over Members. A repeated key is therefore handled twice, and whichever assignment runs last wins without any notice. I could pick a rule such as "last one wins", as many JSON libraries do, but that is a guess about what the author meant. Refusing is cheaper for the user than silently applying the wrong threshold. I will add a helper that does the kind check and also scans the members for a name seen earlier. When it finds one, it refuses at the later member's value and gives the first occurrence's line from its Value.Line.

I will keep this check in the policy reader instead of putting it into the JSON parser. The parser may serve other inputs where duplicates are harmless or already handled, and the policy layer is where "which value counts" actually matters. The scan compares every pair, which is quadratic, but policy objects are small, so a set is not worth the extra code. Names are compared exactly, so keys that differ only in case stay distinct, which matches how the readers look them up. The helper returns the value, so each call site in ReadRules, ReadExpect (including the nested "loudness" object) and ReadThresholds can swap Need for it directly.

The top-level document also needs the check. ParsePolicy already refuses a non-object with its own message, so I will call the helper after that check. Its kind test is then redundant but harmless, and its only effect is the duplicate scan. I still need to check whether any other nested object in the policy, such as a per-rule value, is read by looping over members. Any such object should get the same treatment.

Tests should cover these cases. A range refusal should show the plain limits, for example "-100" to "0" for the loudness target, and "1" to "4294967295" for sampleRate. A key repeated at the top level, inside "rules", inside "expect" and inside "loudness" should each be refused, with a message that names the key and the line of its first appearance. Distinct keys, and the same key used in two different objects, must still be accepted.